The lesson menus are spelled out case by case in several places: the accessor that returns one menu's marks, and the main window's table of lesson items and closing order. Adding or reordering a menu means editing each of these in step, and they can drift apart. The menus should be addressed uniformly by their position in the menu bar, so the code stays consistent.

Today MainWindowLink::Menu picks the mark array for a LessonMenu with a switch that returns Mnu_Propa, Mnu_Astro, Mnu_Decompo or Mnu_Color. For Lentille it falls through to a final return of Mnu_Lentille. The main window builds its menus from a flat per-item table, plus a separate closing-order list that differs from the menu order (frmColor_Object closes before frmSynthese). I want to index the menus by their number. So I state in the header that LessonMenu follows the menu bar's order and add a count of five. Menu then becomes a lookup into a static table of pointers to the five members, taken in enum order.

The table has to stay in step with the enum, and that is why the ordering comment matters. Casting m to int assumes a valid enumerator. A test should check that Menu returns the matching member for each of the five values. The main window's tables are being reshaped around per-menu entries too, and the closing order there still needs a look.